The catalog protocol code has its own loops over the component loader's containers to find a loaded plug-in, either by component GUID or by file name compared without case. That duplicates the lookups the loaded-plugin-files helpers already do, and the comparisons can drift apart. The catalog code should use one shared lookup that returns the matching loaded container, so each caller can read whatever it needs from it.

Right now the loaded-plugin-files helpers offer two narrow lookups: loadedPluginLibraryPath returns the library path for a GUID, and loadedPluginComponentGuid returns the GUID for a file name. The catalog protocol needs other pairings: the library path for a file name during uninstall, and the file-name part for a GUID when building a plugin entry. So it loops over g_componentLoader->containers() itself. Its uninstall loop compares with strEqualNoCase and getFilenamePart, while the shared helper uses asciiEqualNoCase and fileNamePart, so the two lookups can disagree. Adding another string-returning helper for each pairing would keep growing the set. Returning the koContainer* itself is simpler and lets each caller read libraryPath() or componentGuid().

I'm adding findLoadedPlugin(guid) and findLoadedPluginFile(fileName), each returning nullptr when the loader is missing, the GUID is INVALID_GUID, the file name is null, or nothing matches. I'll rewrite the two existing functions on top of them so their results stay the same. The catalog file then includes the helpers' header and koContainer.h instead of KocLoader.h and ProgramObjects.h. Its uninstall still reports "plugin not found" when the lookup gives nullptr. Tests should cover a case-insensitive file-name match, an INVALID_GUID lookup, and the null-loader case.